Zipping a published folder misbehaves in two ways. If the folder the user names is a symbolic link, it is refused as if it did not exist. And when an archive is rewritten, the old one is deleted before the new one is moved into place, so a failure leaves no archive at all, with a message that gives no cause. The old archive should stay until the new one replaces it, and a failed write should say why.

ZipFolder currently rejects the root when QFileInfo reports it as a symlink, even though the user picked that name on purpose. I'll accept any path that resolves to a directory and note in a comment that links inside the folder are still left out of the archive. That exclusion lives in the walk, which I'm not touching, so I should confirm it still holds once the root is a link.

The ending is the bigger problem. QFile::remove(archive) runs before QFile::rename(partial, archive), because QFile::rename won't overwrite an existing file. That leaves a gap where the old archive is already gone, and if the rename then fails the user has nothing. std::filesystem::rename replaces the target in one step, so the old archive survives until the new one takes its place. I'll pass both paths through QFile::encodeName, and on error delete the .part file and put error.message() into the failure text. Tests should cover three things: a linked output folder gets zipped, an existing archive is replaced, and no .part file is left behind after a failure.